The C++ sources, these pull-command tests included, are not formatted consistently. Some lines run well past the width the rest of the code keeps to, wrapping is done by hand in different styles, and include order varies from file to file. I want the whole tree to match one formatter configuration, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this test file, two calls to the `pull` helper are wrapped by hand. In `MattesTheBoxedManThroughTheSecondShot`, the argument string is built on one long line that runs past the width the other files are being brought to, which looks like roughly 120 columns. In `TheMarksReachTheBackendAsGiven`, the trailing `""` environment argument sits at the end of a continuation line, so it is easy to misread as part of the concatenation. I will not hand-tune these. I will run the formatter over the whole tree with the shared configuration. That gives the same long-line breaking, the same continuation indents for `+` chains and the same include grouping everywhere, instead of each file following its author's habit.

Here, reformatting only moves whitespace and line breaks. The argument strings and the operands joined by `+` must stay exactly as they are, and `""` must stay the second argument to `pull`. So the expected output and the exit-code assertions do not change. Other test and bench sources get the same treatment: includes are reordered, long `runtime_error` messages and `cv::Rect` calls are wrapped, and a usage string is split into adjacent literals, which concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a format check in the build would keep the tree consistent from now on.